Crash report uploads currently write to disk with only a per-file size limit. The data directory can fill up without bound. Reports and pictures should count against one operator-configured disk budget. Once that budget is used up, new reports should be refused with a clear storage error instead of being stored.

Right now receiveReport checks the dump against a per-file size cap and answers 413 when it is too big. It then writes the file into m_reports and records it with m_store.addReport. Nothing tracks how much the reports and pictures directories hold together, so the total can grow without limit. I want one shared CDiskQuota, owned by the service and seeded at startup by counting both directories. CReportRoutes takes a reference to it alongside the store and the reports directory, and the API routes get the same object so pictures draw from the same budget. A per-route limit would not cap the total.

In receiveReport I reserve the dump's size with a scoped hold before writing anything and refuse with 507 if the reservation fails. The hold is kept only after addReport succeeds. If addReport throws, I remove the written file before rethrowing, so a failed insert leaves neither an orphaned file nor a leaked reservation. Tests should pin down three things: an upload over the remaining quota gets 507, a successful upload reduces the remaining quota, and a failed store insert gives the reserved space back.